Account pages are answered on the connection's own thread. For a large account, adding up a period takes seconds, so rate queries answered on that thread wait behind it. Page work should run apart from rate queries, and once the service stops, page requests should be refused cleanly.

Right now CRateService::Handle hands any path that CAccountPages::Owns matches straight to m_pages->Handle, on the thread that called Handle. Overview runs PeriodTotals, TaxPerMonth and ListTransactionsInPeriod on that thread, so one merchant with a long period holds up rate queries. I'll give the service a small pool of page workers. Start starts them, with a count that defaults to 2, and Stop stops them first. Handle posts the page work to the pool and answers 503 when the post is refused. A separate pool keeps slow pages from taking rate-query capacity.

The posted lambda copies the request. It then takes the path and query again from request.strTarget, because the string_views Handle received may not outlive the call. The pool is a shared_ptr, also passed to CAccountPages, so CSV bodies still being sent after Stop can hold it and find it stopped. Tests should cover three things: a page request that blocks does not delay a rate query, a page request after Stop gets 503, and a query string still reaches the page.